When a config line is not a valid setting, the warning or error names part of the line so the user can find it, and the rest of the line is hidden because it may be a password. Two cases still show the secret: a password typed directly after its key with no separator, and the indented body of a block value. These messages must never show what follows a key.

Today `KeyPartOf` skips leading spaces and tabs and then keeps the longest run of letters, digits, dots, underscores and dashes. It adds "…" if anything follows. That works when something like "=", a space or a colon ends the key. If a password is glued straight onto the key, as in "servercrashupload.proxy_server_passwordSECRET", the whole run is made of key characters, so the password is printed. An indented line under "key: |" is the block's body. It has no key at all, yet its leading run, the secret, is printed too. The real problem is that the character class cannot tell where a key ends.

I'll first match the line's start against the keys in `KnownSettings()`, ignoring case and keeping the longest match. A glued key then ends at its known length. Only if no known key matches do I fall back to the old character run, and only if the line contains a colon. A line without one, such as a block body, shows nothing but "…". I also skip leading dashes, so list-style lines are handled like indented ones. Matching known keys is more reliable than guessing a delimiter, because the secret may be made of key characters. The test should cover the glued form and the block-body form. For both it should check that no part of the secret appears. For every form except the block body it should also check that the key is still named, since a block body names none.